The "simfast" simulated band is not reproducible. Its audio runs at its own speed, ignoring how fast the station processes it, and a retune or mode command may land at a different point in the audio on each run. Runs driven by simfast, such as the timer-tool test that looks for decoded texts, can therefore differ from run to run. Simfast audio should keep to the listener's pace, and a sent command should always take effect at the same point in the audio.

Today CSimulatedBand registers its source with RegisterSimBandSource through a callback that reads receiver_.State() for frequency and mode. Nothing flows back from the consumer, so simfast produces blocks however fast it can. Nothing ties a command the station has written to the pty to a particular audio block either: the simulator thread may not have decoded it yet when the next block is built. I want two things. First, a pace object shared with the source, which CStationCore feeds with the frame count of each kind-0 block it receives. That report must come before the audio_on_ check, otherwise a station with audio off would stall the band. Second, a WaitIdle on CSimReceiver that the callback calls before it reads State().

WaitIdle polls FIONREAD on the master side. It also checks a busy_ flag that is set before the read, so bytes are never in between, neither on the line nor decoded. It is bounded by kSimSettleMs so a dead receiver cannot hang the audio. The pace is a shared_ptr because the registered source probably outlives or runs apart from the band's stack frame. A test should show the texts decoded the same way on every run, and the timer test's messages should print the output when they fail.